Building default row ids or a position map for very large tables (millions of rows) can run for a long time, and Ctrl-C does nothing until it finishes. These loops should respond to a keyboard interrupt partway through so users can cancel without waiting or killing the process.

Right now default_ids appends a string id for every index up to count, and position_map fills a dict from each entry in the snapshot tuple to its position. Both are plain C++ loops that never return to the interpreter, so a pending SIGINT is not acted on until the loop ends. With millions of rows that can be a noticeable wait. I'll call check_interrupt, which presumably raises the pending Python exception, from inside each loop. To keep the cost low I check only when the low 16 bits of the index are all set, once every 65536 iterations, rather than on every row. Small inputs never reach that point and behave as before.

I still need to confirm that check_interrupt is declared before these functions and raises something like nb::python_error that nanobind turns into KeyboardInterrupt. If it throws, the partly built list or dict is released as the stack unwinds. A test should check that the output for ordinary sizes is unchanged.